The boss-fight autoplayer keeps losing the laser. Its search happily picks ways that walk the player into a gun module, which swaps the laser for a weaker gun. Nothing in how ways are judged counts that as a loss. I want the search to treat keeping the laser as something worth protecting, and the per-frame trace to show which gun is held. Separately, for practice runs, I want to set from the environment three things that are fixed today: whether calm stretches skip the search, how far the search backs up, and how many forced tries it makes at a stretch it went back to.

Today a stretch is judged by Score, which weighs hp lost, death, damage done to FINALBOSS, a phase change (spawnArea rising) and tentacle room. The gun the player holds plays no part. Harm lists the boxes PlayFight steers away from, and it covers only things that hurt. A gun module is neither harmful nor scored, so a way that brushes one and trades the laser (pGunType 2) for something else looks as good as any other. Once the laser is gone, the rest of the fight goes worse and no later stretch can undo it.

I'll fix this in two places, because each one alone falls short. In Search, I'll record the gun held at the stretch start as stretchGun, next to stretchHp and stretchPhase. In Score, a way that began with the laser and ends without it loses 1500. That puts it above a lost hit at 1000 and the phase bonus at 1000, and well under death at 20000, which feels like the right rank. The Score penalty only helps when a search is running, though, and calm stretches and straight play skip the search. So Harm will also add every GunModule box while pGunType is 2, which makes the ordinary steering avoid them. I'd rather not change how the modules themselves behave, because picking up a module is still fine when the player doesn't have the laser. Both checks are conditioned on the laser being held for that reason. stretchGun starts at -1 so that a score taken before any stretch has been recorded doesn't match 2.

One thing I'm unsure about is whether Harm's output feeds anything besides avoidance, for instance a "hurt" judgment that triggers extra ways or backtracking. If it does, adding modules there could make a stretch look hurt when only the gun was at risk. I need to check where Harm is consumed before I trust it.

For the tuning knobs, kBacktrack and kForcedTries become the mutable globals s_backtrack and s_forcedTries, read into plan.backtrack and plan.forcedTries. Boss_StartPractice will read AUTOPLAY_BOSS_BACKTRACK and AUTOPLAY_BOSS_FORCED_TRIES, each clamped to the range 1 through 16, and AUTOPLAY_BOSS_CALM as an integer where 0 turns calm skipping off. A new s_boss.calm flag, true by default, guards the Calm check in Boss_Frame. With it off, every stretch that is eligible runs Search. The defaults stay at 3, 2 and true, so runs that set no variable behave as before except for the gun handling. The comment over the search parameters should list the new variables, and it should mention the existing PARALLEL one too, since the comment never did.

The trace line gains the value "gun %g" from pGunType. I'll insert it between hp and the finger bits so the argument order lines up with the format.

To test this, I'd set up a practice run that starts with the laser and has a gun module placed across the path the boss pattern tends to drive the player along. I'd confirm that pGunType stays at 2 through the fight in both the searched and the straight modes. I'd also check that a run starting with another gun still picks up modules as before. For the environment variables, AUTOPLAY_BOSS_CALM=0 should trigger searches during stretches that used to be calm. Out-of-range values for BACKTRACK and FORCED_TRIES should clamp into 1 through 16, and leaving them unset should keep the 3 and 2 that runs use today.